Only the setup dialog shows a help line while the pointer is over one of its skinned buttons or check boxes. Other skinned dialogs, such as the favorites dialog, should give the same hover help without copying that code. Also, check boxes inside the dark list views are hard or impossible to see, so the user cannot tell which entries are marked. Checked and unchecked entries should be clearly visible in any list view.

Today frmSetup::Help finds out whether the control is a cCb or a cTcb. It then connects MouseEnter to a lambda that writes the text into lblHelp, and MouseExit to one that clears it. Both lambdas capture the dialog's `this`. That logic is useful to any skinned dialog, so I am moving it into SkinnedDialog, which frmSetup already derives from, and giving it the help label as a parameter. Once the label is a parameter, I can use the label itself as the connection context and capture only the label and the text. MouseExit can then go straight to QLabel::clear with no lambda. The connections end when the label is destroyed, which is the object that actually matters. Controls that are neither a cCb nor a cTcb are still ignored silently, as before. frmSetup::Help becomes a thin call that looks up SetupHelpText(key), and the favorites dialog can reuse the helper.

For the style, I am widening the QListWidget selector to QListView. QListWidget is a subclass, so it keeps its look, and plain QListView-based lists pick it up too. I am adding indicator rules: a light box with a border, and an orange fill with a white border when the item is checked. Combo-box popups are probably QListViews as well, so I still need to check that the border and background rules do not change their look. A test should check that hover sets the help text and leaving clears it, and that a checked item looks different from an unchecked one.